The users module still carries leftover Delphi-style names. Headers have a "u" prefix, and classes like TUserAdmin and TLookupCombo have a "T" prefix. The shared test fixture has the generic name DataFixture. These should be renamed to plain, consistent names so that tests and code read uniformly.

The help test includes "users/uEditDeveloper.h" and builds a DataFixture before driving the modal TfrmEditDeveloper through AddDeveloper. The header is moving to "users/EditDeveloper.h". The fixture struct in the shared header that tests include as "UsersFixture.h" is being renamed to UsersFixture, matching its file name. The old names stop compiling, so this test has to follow: the include path changes and the local fixture becomes UsersFixture. The test body stays as it is.

Other tests change in the same way. The options, login, edit-developer and getting-started tests switch their fixture type, all but the login test switch their includes, and TUserAdmin becomes UserAdmin. I am not renaming TfrmEditDeveloper or TdmGlobals in this pass; they stay as they are. No behaviour changes, so the existing f1InAModalDialog check is enough: it should still open the help viewer from inside the modal dialog. A clean build with all tests passing is the real check.